Two problems with how a composition handles its shots. First, when the booth has already decoded a new shot at a larger scale to show it, the composition asks for a smaller scale and decodes the same file again. It should reuse the decode that is already done or underway. Second, archiving a shot is fire-and-forget, and its failures are swallowed. The archive should hold the shot's own bytes. The copy should be made once per version of the file, even when the preview and the print both need it. A copy that fails should make the composition fail, after the page itself is written.

Today `DecodeCache::shot` and `prefetchShot` key the decode on the exact `scaleNum`. If the booth prefetches a fresh JPEG at 4/8 and the composition then asks for 1/8 or 3/8, the file is decoded a second time. Archiving goes through a public `post(work)`, which per its comment "must not throw". It is a detached job that nobody waits for. `archiveShot` reads a JPEG fully into memory through an `ifstream` and hands it to `replaceFile`. For other formats it re-encodes from a `decodedFull` pointer or from `loadPicture`. A failed archive copy therefore never reaches the caller, and nothing stops the preview and the print from copying the same shot twice.

For scales, I add `coveringScale`. Under the cache mutex it scans the entries for keys with the prefix `shot|<fileKey>|` and parses the scale after that prefix. It returns a scale at or above the request: the smallest one, unless an entry at exactly the request comes before a larger one in iteration order, in which case the larger one wins. It returns the request itself when there is none. An entry still in flight counts too, so asking for 1/8 right after a 4/8 prefetch joins that decode instead of starting another. Because `fileKey` carries the file's size and modification time, a rewritten shot never matches old entries. The caveat is that callers then get a picture larger than they asked for. The test expects `shot(s, 1)` to be 800 wide for a 1600-wide shot. Callers that fit the shot into a box probably scale it themselves, but I still need to check that none of them assumes an exact size. The header comment on `shot` has to say this.

For archiving, I would rather reuse the cache's get-or-start machinery than build a second registry. A task becomes an entry keyed `task|kind|fileKey`. Its "decode" runs the work and returns an empty `Image`. `prefetchTask` starts it on the workers, and `runTask` goes through `get`, so it waits for it and rethrows its failure. Failures are already not kept, so the next composition runs the task again. `post` becomes private. `archiveShot` drops its `decodedFull` parameter. For non-JPEG shots it asks the cache for the full-size shot. For JPEGs it keeps the up-to-date check, then copies with `fs::copy_file` to a `.pid.counter.part` name and renames that onto the target. On error it removes the part file and throws `ComposeError`. The composition starts archiving early and finishes it at the end, so the page is written before any archive error surfaces.

Entries with no picture now need a bound. A finished task has zero bytes, and so does a failed decode nobody collected. The budget loop in trim skips anything with zero bytes, so these pile up without limit. I add `finishedWithoutPicture` on `Entry`, which is true when the entry is Done with a null or empty image. Trim then also erases such entries once 64 have been counted (`kFinishedTasksKept`). This keeps the earliest entries in iteration order, which only works as "newest kept" if the map is iterated newest first, as the byte budget already assumes. I should confirm that. For a JPEG shot, evicting a finished archive task only means its next run re-checks size and mtime and returns early.

Elsewhere, `startArchiving` and `finishArchiving` in the composition take over from the old `request.archiveShots` handling in `prepareSlot`. The `<fstream>` include goes and `<unistd.h>` comes in for `getpid`. This file needs `<cstdlib>` for `atoi`.

Tests should pin three things. After a prefetch and a composition, the archived JPEGs are byte-identical to the shots. A blocked target (a directory in its place) throws `ComposeError` while `tmp.jpg` still exists and the directory is left alone. After `prefetchShot(s, 4)`, the calls `shot(s, 1)`, `shot(s, 3)` and `shot(s, 4)` all return the same pointer.